On a reversed profile, where the water runs against the table's order, a drainage field is not recognised. The distribution box comes after the segment and the closing or collecting sump comes before it, and the field check only looks for a start at the segment's first node and an end at its second. These fields are then missing from drainage totals, trench widths, comparisons and the scheme drawing. Drainage detection should work in both flow directions, and whatever depends on the field should know which end holds the distribution box.

Right now czy_jest_drenaz asks only one question. Does the node carry a distribution-box block ("rozdz", or a sump lettered 'r'), and does the node after it carry a closing or collecting block ("zamyk"/"zbier", or a sump lettered 'z')? That assumes the table runs with the flow. When the profile's pl2r_wart is false the order flips: the box is at node+1 and the end sump is at node. The check says no, and the run drops out of every drainage calculation.

I'll put the start and end tests into two small lambdas. The forward case is checked first. Only when pl2r_wart is false do I also accept a start at node+1 with an end at node. Returning a bool would throw away which end is the box, and callers need that. The trench width should be read at the box, and the scheme walker has to lay the field from the far end and close the circle at the right node. So the new function is drainage_box_node, which returns the box's node index or -1. czy_jest_drenaz stays as a thin wrapper, so existing callers keep working. Both ends are bounds-checked by the existing guard, which requires node+1 to be within the nodes. A forward profile can never match the reverse pattern, so its behaviour should not change.

Several things depend on this. The trench-width helpers, the table comparison's width cell, and the scheme drawing need to use the returned box index, and the collecting-sump test must also accept a reversed run. Tests should cover a forward profile, a reversed one with the box after the segment, and a reversed pattern on a forward profile, which must still return -1. They should also check the out-of-range nodes, 0-based at either end.